When mains power comes back while a shutdown countdown is running, the restoration can be reported twice: once by the read cycle and once by the countdown itself. The read cycle also reports restoration when it cannot even look at the countdown state because another thread holds it, and then leaves the countdown running. What I want is that exactly one side reports a power return: whoever actually cancels the countdown. A reading that finds the state busy should neither start nor cancel anything and should stay silent, so that the next reading handles the event properly.

Today `apply_low_battery_rule` takes a snapshot through `countdown_seen`, which calls `try_lock` on `COUNTDOWN_ACTIVE`. If the lock is busy or poisoned, it returns the defaults, which count as both active and acting. On battery that blocks a new countdown, which is harmless. On mains, a busy flag reads as active, so `report_power_restored` runs. It emits `ups-power-restored`, sends the notification, calls `clear_countdown_flag` and prints "🔌 电源已恢复，倒计时已取消". The clear cannot succeed while someone else holds the lock, so the flag stays set. The countdown then sees mains in its own reading and reports the return again. The existing test even encodes this: it expects one power-restored event from a busy read and calls that "clearing skipped". The root problem is that the decision to report is separate from the act of clearing. Start has the same gap: `start_countdown` sets the flag only if a second `try_lock` succeeds, and starts the countdown anyway if it does not.

I want clearing and reporting to be one decision. The read cycle will call something like `clear_countdown_for_power_return`, which reports only if this call actually cleared an active flag. A countdown that finds its flag already cleared ends without saying anything. On the battery side, `open_countdown_episode` will check and claim the flag in one step and hand the episode to `start_countdown`. It returns nothing when a countdown is already running, when a power action is under way, or when countdowns are closed for the quit. Because of that last case, the test fixture's `reset_countdown_flag` must also reopen countdowns. `report_power_restored` stops clearing the flag, since its caller has already done so. I rejected the alternative of keeping `countdown_seen` and simply not reporting on a busy flag. It would still leave a gap between checking the flag and acting on it, and the countdown could clear the flag inside that gap.

Edge cases: a busy flag while on mains must not report, and must leave the flag active so the next reading reports. A busy flag while on battery must start nothing and leave the flag inactive. The order in which the countdown and the read cycle reach the flag decides which message appears, but only one appears. The countdown-side tests check each of those orders.

In this file I am replacing the busy-flag test. A small helper holds the flag's lock on another thread using promises instead of a hand-rolled condition variable. A busy on-battery reading should produce no "启动倒计时" line and leave the flag inactive. After `begin_countdown_episode`, a busy on-mains reading should leave page events, lines and notifications empty and the flag still active. A following free reading should emit exactly one `ups-power-restored` event and one "🔌 电源已恢复，倒计时已取消" line, and clear the flag.